The subscription code spells the same initialisms two different ways. The record exposes `serviceID`, `cancellationURL` and `cancellationURLString`, and the plan-picker prefill carries `serviceID` and `cancellationURL`. Other names in the project use camel case, and test locals such as `fullID` follow the upper-case form. The notification test double counts `permissionRequests`, which does not say what is being requested. I want one camel-case convention throughout, including the names the QML layer sees: `serviceId`, `cancellationUrl` and `cancellationUrlString`. The notification counter should be named after notification requests. Stored values and behaviour must stay exactly as they are. The point is that readers and QML callers no longer have to guess which spelling applies.

Today `Subscription` declares `Q_PROPERTY(QVariant serviceID ...)` with `serviceIDValue`, `setServiceIDValue` and `serviceIDChanged`, and a matching `cancellationURLString` property. Its C++ accessors are `serviceID()`, `setServiceID`, `cancellationURL()`, `cancellationURLString()` and `setCancellationURLString`. The `Prefill` seed used by the plan picker has `serviceID` and `cancellationURL` members. All of this sits next to camel-case names like `brandColorHex` and `symbolName`, and that mismatch is the whole problem. Nothing is broken functionally. The goal is naming consistency, and it matters most where a name is exposed through Qt properties, because QML binds to those strings.

I'll rename the property names together with their READ, WRITE and NOTIFY members, the constructor's `serviceID` parameter, the accessors, the `Prefill` fields, and the `permissionRequests` counter in the counting notification double, which becomes `notificationRequests`. I won't add deprecated aliases. QML and C++ callers inside the project probably all need updating in the same pass, and that still needs a check. The persistence layer is the edge case. If the store derives column or key names from the property names, the rename could silently stop old files from reading back `serviceId` and `cancellationUrlString`. I need to confirm whether the on-disk keys are fixed strings or come from metaobject property names, and keep the stored form readable either way.

The tests then only need mechanical updates: the plan picker, the form, `Subscription` and the persistence suites. What they should still pin down is unchanged behaviour. The prefill seeds `serviceId` as "icloud" with no cancellation URL, and a confirmed plan stores `serviceId`, `cancellationUrlString` and asks for notifications exactly once. An invalid price or an edit asks zero times. Every attribute, including `serviceId` and `cancellationUrlString`, survives reopening, and a bare record reads both as absent.